When the app runs with its window, upstream proxy failures stay invisible. The relays fail, but the user sees no status. The windowed app should surface these failures in the insight panels so users can tell which proxy is broken and why traffic stops.

Right now `run_window` builds `MainWindow` from the settings alone. Whatever engine the window starts uses its default options, so nothing observes upstream failures, and the insight panels never get attached to the window from here. I want to create a failure feed that lives for the whole of `run_window`. Its observer goes into `EngineOptions::upstream_observer` before the window exists. That means `MainWindow` needs a constructor that takes engine options, and I pass them in by move. After that I call an install function that hooks the insight views to the window, the settings and the feed.

The feed is declared before the window, so it outlives the window. That matters, because the window's engine probably keeps calling the observer until the window is destroyed. Headless mode is left alone. `TrafficReading` moves out of the panel header into the shared traffic header, probably so that code outside the panel can use it. A test should check that a failure reported through the observer reaches the feed, and that the window still starts normally.